The source for the main menu and permissions drifts from the project's formatting style. In `MainMenuTree`, several menu entries for the bill (票据) items run past the line width the rest of the code keeps to. So do the `ForcedFinanceItems` list and the SQL passed to `q.exec` in `LoadPermissionRows`. Neighbouring bill-management files have the same problem. Every touched file should be re-laid out to the project style so that formatting checks and future diffs stay clean. Menu entries, forced finance items, queries and all other behaviour must stay exactly as they are.

The file builds a static table of `MenuEntry` values in `MainMenuTree`. Each entry has a level, two display names, an optional form name and a caption, and `票据详细` also carries a trailing `true`. `ForcedFinanceItems` returns a fixed `QStringList` of seven bill-related names. `LoadPermissionRows` runs one parameterised query that joins 岗位权限设置 with GroupPrivilege and binds `postCode`. Functionally this is all fine. The problem is layout: a number of lines are longer than the width the rest of the file wraps at, and they are wrapped differently from how the formatter would wrap them.

The cause is probably that these lines were written or edited without running the project formatter, or before its current settings applied. The neighbouring bill-management files show the same pattern. Over-long initializer lists and string concatenations there are now broken with the `+` at the start of the continuation line, one item per line, or with the call argument moved onto its own line. That suggests the whole area is being brought under one consistent style. It is not a hand-tuned fix for this file alone.

I want to reproduce exactly what the formatter emits rather than hand-wrap to taste. Hand-wrapping would just be reverted on the next formatting pass and would keep producing noisy diffs. Concretely, in `MainMenuTree` the over-long entries for 票据入库, 票据领用, 票据核销 and 票据详细 get broken after the form name. For 线上收费开票处理, the form-name literal moves to the continuation line. In `ForcedFinanceItems` the list becomes two items per line, with column-aligned padding after the commas. In `LoadPermissionRows` the SQL literal starts on its own line under `QStringLiteral(`. Entries that already fit, such as 票据领用记录 and 票据核销记录, stay as they are.

The main risk is changing a string's contents by accident. In this file only the whitespace between tokens moves. No literal is split or joined, so every menu name, form name, caption and SQL fragment stays byte-identical. The adjacent SQL literals in `LoadPermissionRows` keep their leading spaces, for example " From  岗位权限设置" with its double space, so the concatenated query text does not change. The alignment padding in `ForcedFinanceItems` sits outside the literals and is harmless. The trailing `true` on 票据详细 must stay attached to that entry. It stays on the continuation line and keeps the same position in the initializer. In the other files the formatter does split one SQL literal at "WHERE " / "票据管理人管理部门…". I need to check that the space stays on the first half so the query text is preserved.

Nothing else needs to change. No names, signatures or behaviour are involved, so callers of `MainMenuTree`, `MenuAlwaysEnabled`, `ForcedFinanceItems` and `LoadPermissionRows` are unaffected. It is worth confirming that the formatter configuration the project uses produces exactly this output, so that a later run leaves these lines alone.

For testing, the point to pin down is that nothing observable moved. A test should compare the `MainMenuTree` entries (level, names, form, caption, flag) and the contents and order of `ForcedFinanceItems` against their expected values. It should also check that the permission query still returns the same rows for a given post code. The existing build and tests should pass unchanged, and a formatting check over these files should report no differences.